The "Capture / Sent" tab is built and wired directly inside the main window: its snapshot label and its Capture, Save, Send and Toggle buttons, together with their click handlers, all live on TMain1. This makes the window class bloated and the page hard to reason about or test on its own. Move the capture tab into a self-contained page that owns its widgets and behaviour, and keep the tests able to reach and drive it.

Right now TMain1::CreatePages creates a bare QWidget for TabItem4, and CreateCapturePage puts Image1, Capture, Save2Btn, SendBtn2 and ToggleBtn on it. ConnectHandlers then connects each button to a TMain1 slot. The main window also pokes at these widgets from elsewhere: SetSendButtonsEnabled flips SendBtn2, and ReceivePicture sets Image1's pixmap and mirrors it onto Image2. I'm moving all of this into its own page widget, constructed with the dialogs, the player, the video control and Image2. TabItem4 then simply refers to that page. The window keeps only two hooks into it: one that says where the snapshot file goes (ROOTPATH plus "a.bmp") and one that runs the window's SendBtn2Click for sending. Enabling the send button and showing a received picture become calls on the page.

The test probe still has to reach these widgets. Image1, Capture, Save2Btn and SendBtn2 become pointers returned by page accessors instead of references to TMain1 fields. I'm adding a CapturePage() accessor so tests can call CaptureClick, Save2BtnClick and ToggleBtnClick on the page directly. The capture and layout tests should switch to those calls. They must still show that two captures leave a single a.bmp and that toggling pauses playback and swaps Image2 with the video. They must also check that the window size is unchanged after toggling.